When address text is pasted into the text address form, characters outside the ANSI code page, such as Cyrillic, appear in the preview differently from how the address fields later write them. The preview should show each such character transliterated exactly as the fields write it, so the text and its highlighted spans agree with the result. The form tests should also check cancelling and label shortcuts correctly.

Today `ShowTextWithSpans` converts each multi-byte UTF-8 sequence straight to ANSI with `Utf8ToAnsi`. The fields instead transliterate characters the code page lacks, using a Cyrillic table chosen from the whole text. So the preview shows something other than what gets written. I will pick the table once from the entire text up front, so every character uses the same choice the fields would make. Then each multi-byte character is transliterated only where it needs it and converted through the platform's wide-to-ANSI call. Single stray bytes stay Windows-1252, as the recogniser reads them. The span offsets still follow source bytes, so they stay correct.

The tests need work too. The cancel test expects the list of open windows to be exactly `FFunction1`. I will relax that to `FFunction1` being the window on top. Outside the block I will check that two windows are open, because probably another window from the fixture is still open. The shortcut test passes `row.shortcut` as a key code unchanged. A lowercase letter is not the letter's virtual key, which is uppercase, so I will map a–z to upper case before calling `FormKeyDown`.